The accessibility test that checks every control in a window has a unique, non-empty name gives wrong results for drop-down lists on Linux. There the accessibility layer reports a combo box's current value as its name. The test should instead judge a drop-down by its own accessible name or by its label.

ExpectEveryControlNamed walks the window's widgets. It skips the edit part inside a QComboBox and takes each remaining widget's name from its accessible interface via text(QAccessible::Name). It then expects that name to be non-empty and not already used. On Linux a QComboBox's accessible name is its current value. So an unnamed combo passes as long as it has a selection, and two combos showing the same value are flagged as duplicates. Neither outcome says anything about whether the control is really named.

For combo boxes I will ignore the interface's Name text. I will start from the widget's own accessibleName(). If that is empty, I will fall back to the first Label relation reported by a->relations(QAccessible::Label) that yields a non-empty name, which covers a combo named through a buddy QLabel. A combo with neither should fail the emptiness check. The uniqueness check then compares these names rather than the values. One point still needs a look: `a` may be null. The combo branch dereferences it, so it should probably be guarded.